The dialog pictures (the panel strip and the option squares) come back as a separate picture struct that holds a raw pixel pointer, while the rest of the host already works with the shared RGB image type. The settings' music mode is also still a bare integer. I want the dialog art to be handed out as the common image type and the mode to have its own kind type. The settings model tests should cover only the model.

The settings dialog model test has two jobs at the moment. It checks the model, and it also checks the generated art: `DialogArt.PanelStripHasItsSizeAndMeanColour` reads `resources::PanelStrip()` as an `RgbPicture`, with `width`, `height` and a raw `pixels` pointer. It checks that the strip is 556 by 20 and that its mean colour is within 1.0 of 199, 195, 194. The resources header is about to return `const RgbImage&` from `PanelStrip`, `OptionNotSelected` and `OptionSelected`, and `RgbPicture` goes away. That test would then stop compiling. A resource check also has no place in a model test file, so I am taking it out along with the `dialog_art.h` include, and I am trimming the header comment to match. The strip's size and mean colour should probably be checked again in the resources' own tests, which still needs a look.

`HostSettings` now takes a `host::MusicKind` as its first field instead of a plain integer. The `Settings` helper keeps its `std::int16_t mode` parameter so the existing cases read the same, and it casts the value to `MusicKind` when it builds the struct. The dialog integration tests that read strip pixels need `pixels.data()` and a reference to the returned image. The model tests should still pin down exactly what the set button writes, in order, for each selection.